When the mail server answers that the sender has reached its sending limit, or asks to try a recipient again later, the campaign today just fails or loses those recipients, and it is marked finished as soon as the list runs out. The run should pause and resume by itself later. Recipients asked to wait should be retried once their time comes. The campaign should count as finished only when no one is left to retry.

Right now, Execute walks the recipient source to eof. Once the in-flight messages are settled, it sets exhausted, and CampaignEnded then marks the campaign Finished. A sender that wants to pause has no clean way out: anything it throws lands in the std::exception handler, which ends the run as a failure. I am adding two virtual hooks to the base worker, RetryDeferred and NextRetry, plus a TRunPaused marker. The base defaults do nothing, so other senders keep their current behaviour. The SMTP sender overrides both. Once the list is at eof, recorded and not stopped, I call RetryDeferred and settle again. Then, if NextRetry returns a valid time, I clear exhausted and call ScheduleResume. That time gets rounded up to the next whole minute, because schedules are written at minute precision; a time already exactly on a minute stays as it is.

TRunPaused gets its own catch placed ahead of std::exception, with no failure logged, since the pause has already written the schedule and its log row. A retry pass reopens the list at a given row, so I add OpenListAt, which skips to recNo when recNo is greater than 1. Because retried rows come in out of order, the progress update has to keep RecNo at its maximum. CampaignEnded should also reset LimitWait. Tests should cover three things: a campaign with recipients still deferred is rescheduled and not finished; the resume time rounds up correctly; and a pause ends the run as interrupted without a failure.